When writing a file fails, the message box is always titled "Read only file", whatever actually went wrong. Its third line already gives the system's reason, such as "File name too long", "Is a directory" or "File too large". The title then contradicts it. A full disk or a missing folder is not a read-only file.

The title should carry the system's reason when there is one. It should still say "Read only file" when no reason is known, or when the system refused access (permission denied, or a read-only file system). That way the heading agrees with the explanation beneath it.

Today ShowWriteFailure builds a body with three lines: "Unable to write:", the path (or "(file not specified)" when the path is blank), and a reason line. When the reason is empty, the reason line is the old "The file it's READ ONLY, blank or opened by someone else." Otherwise it is "The system reports: " plus the reason and a full stop. The title passed to ui.message is fixed at "Read only file" in every case. The body has already learned to tell the truth, but the title has not.

I want the title chosen by the same rule as the body. If the reason is empty, the old words still hold, so "Read only file" stays. If the system refused access, the file really is read-only as far as the user is concerned, so "Read only file" stays there too, and only the third line gives the system's wording. In every other case the reason itself becomes the title, for example "No such file or directory". I also want an optional explicit title argument, so a caller that knows better can override the choice.

Deciding "access refused" from a string is the awkward part, because the reason arrives as text and not as an errno. I will compare it against SystemErrorText for EACCES, EPERM and EROFS. I will also accept the literal "Permission denied", since Qt probably words a refused open itself in that form regardless of the system's language. That matching is a little fragile. The alternative is threading errno through every writer and changing many call sites. Matching the text keeps the change local, and ShowReadOnlyMessage keeps working unchanged because it passes an empty reason.

In the tests, a small helper that joins the title and the third line lets each case pin down both at once. The existing cases (too-long name, missing folder, a directory as the target, and the size-limited "full disk") will expect the reason as their title. I also want a new case for refused access: a folder with owner read and execute permission but no write permission, where writing a page inside it must fail with the title "Read only file" and the line "The system reports: Permission denied." Root ignores directory permissions, so that case only runs when geteuid is not zero, which needs unistd.h. The folder's write permission has to be restored afterwards, or the temporary directory cannot be cleaned up. The later check that nothing is left beside the targets must also still pass.

Other callers of ShowWriteFailure need a look for the new signature. Any test elsewhere that expects "Read only file" for a non-permission failure will have to change as well.